A model run can read input files that changed after the consistency check passed. A file can be replaced, edited, or swapped for a grid of a different shape, and the run then works on data the check never approved. A run should refuse inputs that differ from what the check saw and ask the user to check again.

Right now RunGuarded goes straight into SetState(psRunning), IncrementRunNumber and the rest of the run. Nothing ties the files it opens to what the consistency check examined. The new input-file layer records an identity for each path during a check. For files that is device, inode, size and modification time; for grids it is rows, columns, cell type and nodata. When a run is active, HoldToSeen compares a fresh open against that record. It only compares while the running count is above zero, so the engine has to mark the whole run. A scoped guard at the top of RunGuarded is the simplest fit. It stays alive through every exit path, including exceptions, so the count cannot leak. Checking once before the run starts would not do, because it leaves the gap between check and each later open.

Edge cases to watch: a path the check never saw passes unchallenged. A run with no preceding check also passes. Nested or parallel runs share one counter under the mutex. I still need to confirm that inputfile.h declares CInputRunScope. Tests should pin down a few cases: a file touched after the check fails the run with the "check the model and run it again" text, an untouched file runs normally, and a regridded raster is refused.